The main window's two grids drift apart. Scrolled to the very end, the item grid sits a few pixels off the results grid, so items no longer line up with their results. During a refresh the views' scroll bars move as rows are laid out again and overwrite the engine's top row, so the grids lose the position the engine wants. A press in the results grid also moves the item selection when it lands well right of the first 90 pixels, as long as the cell it hits begins inside them. Both grids should stay aligned, and only genuine presses near the left edge should select items.

Today the two vertical scroll bars are linked by valueChanged handlers. Moving the results bar copies the value to the item bar, sets the engine's top row on both engine grids and takes the output grid's changes. Moving the item bar copies its value back. RefreshGrids sets Syncing_ while it brings the views in step with the engine. The scroll handlers ignore that flag, so when a view relays its rows during a refresh and its bar moves, the handler writes a transient value into WS_->OutputGrid and WS_->StimulusGrid. It overrides the top row the engine holds. My fix is to have both handlers return while Syncing_ is set, so the engine's top row wins and is applied to both views afterwards.

The pixel misalignment comes from QTableView's behaviour at the bottom end. Scrolled fully down, the results view shows its last row whole at the bottom, so its header offset is no longer a multiple of the row height. The item view can have a different offset, and matching scroll bar values alone does not fix that. I will add a small AlignItemRows helper. It reads OutputGrid->verticalHeader()->offset(), returns early if the item view's header already has it, and otherwise sets that offset on the item header and updates its viewport. I call it at the end of RefreshGrids, after Syncing_ is cleared, and from both scroll handlers. It is cheaper than forcing scroll bar values. Because of the early return it cannot loop, since setting a header offset does not re-emit the bar's valueChanged. It goes into the header as a private member.

The selection bug is in OutputGridMouseDown. It compares columnViewportPosition(index.column()), the left edge of the pressed cell's column, with kDefaultColWidth. Any column that starts inside the first 90 pixels therefore counts, however far right the press was. That also holds for a scrolled column whose edge is negative. What I want is the press position itself. The pressed signal only gives an index, so I record the press x in eventFilter on MouseButtonPress when the watched object is OutputGrid->viewport(), keep it in a new OutputPressX_ member that starts at 0, and compare that instead. The filter runs before the view handles the press and emits pressed, so the value is fresh when OutputGridMouseDown runs. I still need to confirm that the filter is actually installed on the results viewport and not only on the window or the entry line. If it is not, I must install it, or OutputPressX_ stays 0 and every press selects. This needs QMouseEvent included.

Edge cases: a pressed signal emitted programmatically, as tests do, uses whatever x was last recorded. That is 0 at start, so such a pressed signal moves the item selection whatever column it names. AlignItemRows must tolerate both grids being at top, where the offsets are equal and nothing happens.

Tests should cover three things. After a refresh, the engine's top row is unchanged. Scrolled to the end, both vertical headers report the same offset. A real QTest click in the results grid at x at or beyond kDefaultColWidth leaves the item selection alone, while a click inside the first 90 pixels moves it and syncs the neighbour list.